The menu decides whether Undo, Redo, Delete and the Look-tab image commands are enabled using its own private checks against the active main panel. It posts those commands through its own private helper too. Any other place that offers the same actions has to repeat that logic, and the copies can drift apart, so a command might be enabled in one place and grey in another. I want one shared definition of "can undo / can redo / can delete / Look tab is active" and one shared way to send these commands. The menu should use it, and its behaviour should stay the same.

Right now MenuCommands.cpp has an anonymous namespace with five helpers. LookTabShown is true only when there is an active main panel, its current tab is kLookTab, and it has a look pane. PanelCanUndo and PanelCanRedo pass the call on to the panel. HasSelectedTool needs a look pane whose SelectedIndex() is at least 0. PostToActivePanel takes a raw command pointer and wraps it in a unique_ptr. If there is an active panel, it hands the command over with release(). If there is none, the command is freed. MapCommands uses these for the lookTab and imageReady state lambdas and for Undo, Redo and Delete.

The problem is that these rules are file-local. Anything else that needs the same enable state, such as a toolbar, a context menu or a shortcut handler, probably has to copy them. I'd rather move them into shared free functions next to the active-panel accessor: IsLookTabActive, CanUndo, CanRedo, CanDeleteSelection, and PostUndoCommand, PostRedoCommand and PostDeleteCommand. Making the post functions take no arguments lets me pass them straight to MapCommand as the action. That avoids lambdas that build commands, and it keeps the command types inside the shared code instead of exposing a generic post-this-pointer helper. The other option is to keep the helpers here and expose them from MenuCommands. That would tie other UI code to the menu class, so I won't do it.

The shared versions must keep the exact conditions. IsLookTabActive still needs both the Look tab and a non-null look pane. CanDeleteSelection still treats an index of 0 as a selection and a negative index as none. All of them return false when there is no active panel. The post functions must still do nothing when no panel is active, and they must not leak the command in that case. I should check three more things. First, whether MenuCommands or its base has a member called CanUndo or CanRedo, which could shadow the free function. The lambdas capture nothing, so they would fail to compile rather than quietly call the wrong one, but it's worth confirming. Second, that MapCommand accepts a plain function pointer as the action. Third, that the header declaring the new functions is included here. The imageReady rule still also requires the image file queue to be empty. The Exit, About and Preferences mappings stay as they are.

Tests should fix the enable results for each case. With no active panel, every check is false. With the Look tab shown but no look pane, IsLookTabActive is false. Another tab with a look pane is also false. For delete, a selection index of -1 gives false and 0 gives true. Undo and Redo should match the panel's own CanUndo and CanRedo. A test should also show that posting with no active panel neither crashes nor leaks, and that posting with an active panel delivers exactly one command of the right type.